When the board holds no pieces at all, it shows only empty squares, and nothing tells the user what to do next, such as how to begin a game or set up a position. An empty board should be able to carry a short, readable message. That message must not cover any pieces.

Today BoardView::draw paints the squares, then the pieces, marks and crosses, and nothing else. An empty position looks exactly like a bare board, so the board never tells the user how to begin. I want the owner of the view to be able to set a piece of text. The view shows it only when the white and black bitboards are both zero, and only when the text is non-null, so the default stays unchanged. A pointer member is the smallest hook. The owner sets it, and draw checks it last, after the squares are drawn.

I draw the text in a band of background colour across the middle, running from about 47% to about 55.8% of the board's height. The text uses a bold Helvetica font, 14 pixels when the board is at least 300 wide and 10 otherwise, and it is clipped to the band. A tooltip or overlay widget would be the other choice, but drawing in place is simpler. Because the text appears only on an empty board, it can never overlap a piece. I have sized the band to stay clear of piece faces on ranks 4 and 5 anyway, in case the condition is relaxed later. A test should check that the text appears on an empty board, disappears once any piece is placed, and is never drawn while the text is unset.